GIFs whose logical screen is stated as 0 × 0, or as smaller than their first image, currently lose part or all of that image. The frame is drawn on a canvas of the screen's size and anything outside it is cut off, yet the writers of such files mean the whole frame to be seen. The first frame should always appear in full, and the reported size should match what is drawn. Size limits must still apply to the canvas actually built. A small, damaged file that claims a huge screen must be refused without taking large amounts of memory.

Today the GIF reader draws the first image on a transparent canvas exactly the size of the logical screen, and clips whatever lies outside it. That choice is why an empty screen yields nothing worth having and a small screen crops the picture. The existing still "gif whose image reaches past its screen" pins the clipping: a 6 × 11 image placed at (3, 2) on a 5 × 4 screen comes out 5 × 4. `drawFirstImage` checks the frame against the limits on its own, but the canvas it draws on is sized elsewhere, from the screen alone.

I want the canvas to be the smallest rectangle from the origin that holds both the screen and the frame at its stated place. That means width = max(screen width, left + frame width), and the height likewise. Ignoring the screen and using the frame's own size would misplace frames with an offset. Special-casing a 0 × 0 screen would still crop a screen that is merely too small. The union covers every case, and it turns the old "reaches past" still into 9 × 13. A frame lying wholly beyond a 5 × 4 screen at (7, 6), 3 × 2, gives 10 × 8, with its transparent index left clear. An empty screen, or a 9 × 3 screen under a 14 × 10 frame, gives 14 × 10.

Because the canvas now depends on the first image's descriptor, the reported properties must read up to that descriptor too. Otherwise properties and decode would disagree. The public header comment on ImageIO should say a GIF's canvas is its screen widened to hold the frame, and that properties report it. A screen that is already over the limits can be refused from the header alone, since the canvas contains it whatever follows. I'll keep that early refusal in a helper like `exceedsLimits`. The limit then has to hold for the union as well. The new too-large cases cover this: a 20000 × 20000 image on a 4 × 4 screen; a 12000 × 10000 screen with a 1 × 1 image at x = 12000, which fits apart but not together at 12001 × 10000; and a 1 × 1 image at x = 16384 on an empty screen, which gives 16385 × 1. Each must report those sizes from properties and be refused by both decode and thumbnail.

Memory is the other concern. A header can claim 8,205 × 10,505, about 345 MB of canvas, in under a kilobyte. If the canvas were allocated before the pixel data proved present, a cut file would cost that much. So I'll decode the first image's rows first and only then build and fill the canvas. The corrupt cases pin this: such a file cut at byte 23, in the descriptor; cut at byte 30, in the pixels; and an image of the full screen size holding one pixel's data. `AllocationWatch` only bounds the largest single allocation. I'll add a `ResidentPeakWatch` asserting the resident rise stays under 16 MB, in both the too-large and the corrupt loops. That probably catches memory taken outside the watched allocator or spread across many blocks.

For the tests I'll generalise `gifFirstImage` into a helper taking screen size and the image's place. `gifFirstImage` stays as a thin wrapper so the existing cases read the same. The separate check after the too-large loop folds into the table, so it now also covers thumbnail and the properties size.

Elsewhere, an empty-side header should read as "says nothing", not "too large". I'd add something like `statesTooLarge` on `ImageProperties`, requiring both sides positive. Callers such as the pasteboard and screenshot loading probably need a look, with tests that a 0-sided PNG or a screen-only GIF is unreadable and an empty-screen GIF loads.